Several source files are laid out in different ways from one another. Some lines run past the column limit the others keep to. Some if/else chains put each statement on the same line as its condition. Long string literals and argument lists are wrapped in different styles, and include order differs. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that reviews of later changes show real edits and not layout noise.

In refusal and birthDateRefusal, the code works as intended and only its layout needs to change. refusal joins problemText to the "Nothing was stored. Type the %1 again." literal, and the .arg falls back to limit.field when what is empty. birthDateRefusal picks a reason: not a date if invalid, in the future if after today, before the earliest date if earlier than kEarliestBirthYear-01-01, and otherwise it returns std::nullopt. It then fills the message. The if/else chain puts each statement on its condition's line. The two-part literal is wrapped by hand in the same way as the other message builders in the project.

I apply the layout the formatter gives: one statement per line in the chain, and the broken literal opened on its own line with .arg chained below it. I do this by formatting rather than by adding braces or rewording. Any change to the text would alter messages users see and could break tests that compare them. The same pass reflows long lines elsewhere and moves the gtest include into sorted position. Because only layout changes, the existing tests should pass unchanged. Still worth pinning down is that the birth-date messages keep their exact text: "\n\n" before "Nothing was stored.", the three placeholders, and nullopt for dates from the earliest date through today inclusive.